Monitored files and items added on a background thread are stored by reading a plain file stream and calling the store's content routine directly. They bypass the path every other add now goes through. Adds from a watched folder should open their source and store their content the same way as the interactive import and the command-line tool. That keeps all adds consistent.

Right now AddItemOnThread builds a NewItem and then calls store.StoreItemContent(source, item.RecordIdent(), size) itself. If that throws, it returns false and lets the item's destructor take back what was stored. AddMonitoredFile opens the file with FileStream in OpenRead mode. FileImport and the tool's Add are moving to a SourceFile for opening, and they and the test helper are moving to NewItem::Store for writing content. This file is the remaining caller using the old pair, so I switch it too: SourceFile file(path), and item.Store(source, size). The item then owns its own content storing. I keep the include for ObjectStore because the function still uses the store. I also keep the size computation: -1 still means everything from the current position to the end.

The failure behaviour stays the same. An exception from Store still returns false and relies on the destructor, and an exception from opening still returns false from AddMonitoredFile. A test should add a monitored file of a supported type and check that it is stored and listed. It should also check that an unreadable or vanished path returns false and leaves no item behind.